Buttons that sit on hosted panels never get their Alt-key letter underlined in their captions, while buttons owned directly by the case form do. The keyboard shortcuts on those panels still work, so users cannot see which letter to press. Panel buttons should show the underline just like form buttons.

Right now underlineRows walks the AltKeyRow table and skips any row whose panel field is set. Only the remaining rows are resolved through form->FindComponent(row.control), and the matched TButton has its caption passed through WithAltLetter. Panel-hosted buttons belong to their panel rather than the form, which is probably why they were skipped: a lookup on the form would not find them.

Instead of skipping those rows, I'll resolve the owner. When row.panel is set, FindHostedPanel supplies it; otherwise the owner is the form. Then I call FindComponent on that owner. I'm not duplicating the lookup in a separate loop, so the dispatch table stays the single source of truth. Two edge cases need handling. The panel may not be hosted at the moment, so a null owner yields no button, and a control may be missing or not be a TButton, which the dynamic_cast already covers. I need the casewindow/HostedPanels.h include. A test should check that a hosted panel's button gets the underlined letter, that form buttons are unchanged, and that an unhosted panel causes no crash.